Opening some workbooks gives wrong text, hangs for minutes or reaches memory the sheet never had. A shared or inline string includes its phonetic guide and the line breaks between runs in the cell text. A shared strings part named by hundreds of relationships is read once per name. A part named for two uses, such as a sheet pointing at the workbook part or styles pointing at a sheet, is read twice and its tree is changed or freed under the other use. A sheet or styles part that failed to read counts as read, so later calls crash or report the wrong fault. Hiding an unreadable sheet still marks it hidden. Styles added to a book that has none can take a name already in use. Each of these should give correct text or a clear, repeatable refusal.

Today the reader finds the shared strings part by walking the workbook relationships. For every relationship whose type ends in "/sharedStrings" it scans the entries and calls ReadChildTexts on the bytes again. A small book that names a large strings part many times therefore pays for the whole read each time. ReadChildTexts also takes each si's text the way the tree's content would give it: every text inside, including the rPh phonetic guide and the indentation between r runs. So "Основа" plus its guide reads as both strings run together.

For the text, I want to change what a string's value means rather than filter afterwards. The value is the si's own t text, or the t texts of its runs joined, with phonetic guides and the whitespace between elements dropped. Everything inside a t stays as written, whether or not xml:space is set. Inline strings must follow the same rule so a cell reads the same whichever way it is stored. The declaration comment in the header needs rewording to match, and the XmlPart unit test should check rPh, runs split over lines, prefixed runs, a comment inside t, and a second t.

For repeated reading, the natural fix is to make the loader remember which parts it has read and keep a single sharedPart, read once after the relationships loop. I'm going further than deduplicating that one loop. Doc() parses any part on first request, and LoadSheet reads a sheet's raw bytes, so one part can end up both as a sheet and as the workbook, the styles or [Content_Types].xml. A set of read parts with a ReadOnce check in both Doc() and LoadSheet gives one place where a second read is refused. The refusal is "часть X служит двум целям", raised before the second read can change or free the first tree.

That creates a trap: a part whose parse threw is already in the set. Its next use would then be refused as a double use, hiding the real fault. So Doc() keeps the failure in an exception_ptr map and rethrows it on each later call. Sheet() gets the matching case: when a sheet is loaded but has no cells, it fails as an unreadable sheet instead of dereferencing null. SetSheetVisibility must read the sheet before it changes the workbook, so a failed hide leaves visibility and the saved parts untouched, including on a second attempt. When styles are added to a book that names none, the new part needs a name not already taken, or a sheet stored as xl/styles.xml would receive the style lists.

I'll pull the shared-strings packaging out of SharedStringList into a WithSharedStrings helper in the tests. It takes a count of relationships so one part can be named 1 or 400 times, and a kMain constant holds the namespace.

The tests should pin down several things. Shared and inline text agree across the phonetic, run and whitespace cases. A book naming its strings 400 times opens, edits, reloads, and keeps the strings part byte for byte. Five rewirings of workbook.xml.rels each give the exact two-purposes message naming the part. A sheet stored as xl/styles.xml plus bold styling leaves one part of that name and survives reload. A broken sheet throws on every get, set and Merges call while sheet 2 still works. Hiding an unreadable chartsheet throws twice and saves the original bytes. Damaged styles give "Часть книги 'xl/styles.xml' повреждена." on every SetStyle and GetStyle, while text still saves.